Converting a song that carries a cover should never fail, or lose or damage its sound, because of that cover. A cover's bytes may be corrupt, the picture may be far larger than any normal cover, or the data may not match the codec it claims to be. Covers should travel into the output as they are, without being decoded, and this should hold even when the picture track is switched off. It matters because real music libraries hold badly tagged files, and one broken cover should not cost a whole song. The audio must come out complete and clean.

In NewPlannedStreams, the video branch checks `!UseVideo` before it looks at attached pictures. So a song converted with the picture track switched off loses its cover entirely. Covers only fall under the same choice as film because of where that check sits, and a cover is not a film. Where a cover does reach a muxer, a picture whose size cannot be read can make the muxer refuse it. That would fail the whole file over a few bytes of artwork.

My plan is to treat covers as their own thing. An attached picture is decided before the `UseVideo` check: it goes to Matroska as an attachment, or it is copied into containers that keep covers, and CarriesCover says which codecs mp4/ipod and mp3/flac accept. NewCoverStreams adds them and clears the film's codec tag for that scope. A cover whose width or height is not positive is left out with a log line instead of being passed to the muxer. I copy the cover rather than decoding and re-encoding it. Decoding is what would make noise or a 6000×6000 picture dangerous, and copying also keeps the exact bytes the user had.

The edge cases I want covered are these. A PNG whose data after its header is inverted still declares a size but holds garbage, and since it is never decoded the copy should go through. A very large picture should go through for the same reason. Containers differ: MP3, M4A and FLAC carry the picture as a cover, and MKV as an attachment.

The test should build a small and a huge PNG with ffmpeg and wrap each as an MP3 cover. It then corrupts 512 bytes starting at the cover's "IDAT" to get a noisy copy. The noisy source is converted to mp3, m4a (libfaac) and flac, and the huge one to m4a, mkv (libvorbis) and mp3, with `VideoDisable` set so the new cover path is exercised. For each output it should check that the conversion ran, that Shortfall is empty, that ffmpeg decodes the audio with no errors, and that the duration stays within 0.1 s of 1 s.